Computing the CRC of a file's music reads it in 4 KiB pieces, so large files take many small reads. Reads should come in much larger blocks from a buffer that a run keeps from file to file, with the same CRC values as before.

Today StreamCRC16 hands a block size of 4096 to the stream's ReadBlocks, so folding 10000 bytes asks for 4096, 4096, 1808 and then a final zero-length request. Every file in a run pays for one small read per 4 KiB. I want ReadBlocks to take a read buffer instead of a bare block size. Then the block is as large as that buffer, and one allocation can serve a whole run rather than one per call. StreamCRC16 probably keeps a buffer of its own at the default size, which I intend to be 128 KiB. The Windows TFileStream only forwards to the shared loop, and the system cache reads ahead, so it needs only the new signature.

The StreamCRC16 test has to cover more than two blocks to show the new size. I use 300000 bytes of noise and fold 290000, which should give requests of 131072, 131072 and 27856, then the closing zero, and the CRC still matches the first 290000 bytes. Callers elsewhere, such as the fold and changing-file tests, need to pass a buffer. The changing-file test probably wants small blocks so the truncation lands partway through the music.